Boxes with a length limit count UTF-16 code units, and when text has to be cut they can split a character in two. An emoji can lose half of its surrogate pair, or a letter can lose its combining accent, and a broken half may then be stored, probably as "?". The limit should cut only between whole characters as the user sees them, and a character that does not fit should be left out entirely. This must hold for typing, every way of pasting, and drag and drop.

Two related edits also need correct behaviour. Editing a stored identifier that is already longer than the limit should work. Undo after a shortened paste should bring back the text as it was before.

The limit helper and this test file already cover five ways outside text reaches a box: Ctrl+V, Shift+Insert, the context menu, the middle mouse button and dropping. `einfuegen` drives each way, and one test checks that every way keeps the limit and drops control characters. Typing is only covered by a separate test with single plain keys. No test sends a key whose text is more than one code unit, which is what a keyboard layout or input method sends for an emoji or a composed letter.

The cause is that the cut is made purely by code-unit count. Cutting "1234567" followed by U+1F600 to 8 leaves a lone high surrogate. Cutting "ABCDEFG" followed by e and U+0301 leaves a bare "e" that never appeared as its own character. The lengths should still count code units, because that is what the database column measures. The place of the cut, though, has to move back to a grapheme-cluster boundary. I am declaring `vb::ganzeZeichen(text, grenze)` in the header for this. It returns the longest start of `text` made of whole clusters that is at most `grenze` code units long. I am not dropping just the trailing surrogate, because that would still orphan combining marks. A cluster-based cut handles both kinds of character with one rule.

I am testing `ganzeZeichen` on its own at the edges. It must pass a text exactly at the limit through unchanged, and cut a plain overlong one. An emoji that straddles the limit goes, and one that ends exactly at it stays. The same holds for the accented letter. An emoji against a limit of 1 and any text against 0 both give an empty string. Two accented letters against 3 keep one.

Then I am adding typing as a sixth way. `QTest::sendKeyEvent` with `Qt::Key_unknown` and the whole string as the key's text does this. The cases run through all six ways, and the box must never contain U+FFFD. A box with limit 0 has no limit, so the emoji and the accented letter arrive untouched.

The stored identifier longer than the limit is the second case. The user's edit should be judged against the longer of the limit and the text before the edit, not against the bare limit. In an 18-unit text with its last character selected, typing "Z" must replace it. Inserting "XY" takes only "X". An emoji or an accented letter, of which nothing fits, must not be applied at all, so the selection stays and is never removed without its replacement. I am running that loop over typing, Ctrl+V, Shift+Insert and the context menu. The middle button and dropping probably do not replace a selection the same way, so they stay out of it. After a Backspace shortens the text, Ctrl+Z must give the full text back.

Undo needs its own test. After "C" is typed and "0123456\t789" is pasted into "AB" with limit 8, the box must read "ABC01234" with the cursor at 8. Undo must give "ABC" and redo "ABC01234". Pasting "1234" over "CD" in "ABCDEFGH" gives "AB12EFGH", and undo must restore the selected text.

Around this, the grid editor is opened from the key's own text rather than only from the character code. That way "語", the emoji and the accented letter open the cell editor intact. A dialog test confirms the stored identifier matches what the box shows. An import test confirms that import, which cuts nothing, passes such characters whole.